The test sources and the asset tool follow no single layout. Anonymous namespaces and test fixture classes open their braces on the same line in some places. Long calls and string concatenations are wrapped by hand in different ways, and brace initialisers are spaced differently from file to file. This makes the sources harder to read and causes noisy reviews whenever someone reformats a neighbouring line. The goal is one consistent formatting style across these sources, produced mechanically, with no change at all in behaviour or in test results.

In this icon test, the anonymous namespace and the Icon fixture open their braces on the same line. The one-line Load helper is squeezed onto a single line. The header bytes for the empty-BMP case are aligned under the opening parenthesis of the string constructor. The sibling test files have the same habits: trailing operators on wrapped expressions, arguments aligned under the open parenthesis, and no space before a braced initialiser. Nothing is broken. The layout is simply inconsistent, and it reflects whoever last touched each file.

I want the layout applied by a formatter, not edited by hand, so it stays reproducible. The rules are: opening braces for namespaces and classes go on their own line, member function bodies are never collapsed onto one line, continuation lines get a fixed indent instead of alignment, binary operators lead wrapped lines, and there is a space before brace initialisers. Struct definitions and function bodies keep their current brace placement. Applying these rules to every affected source at once is better than fixing only this file, because a partial pass would just move the inconsistency somewhere else.

The risky part is the empty-BMP literal. It depends on an explicit length of 34 and on adjacent string literals being joined, and it is followed by a separately appended string of 28 NUL bytes. Rewrapping must not merge, split or reorder those pieces, or the header would change. Macro arguments such as the EXPECT_EXIT regex, and the expected log text, have to stay byte-identical too. The way to check this is to rebuild and confirm that every existing test still passes unchanged. No new test is needed, because no behaviour changes.